The user grid on the Tepass form shows default row numbers in its slim vertical header, not the row indicator that record grids show (▶ while browsing, I while editing, * while inserting). Its header is also 14 pixels wide where record grids use 16. Every grid in the program should show the same indicator at the same width.

Today RecordGrid fixes its vertical header at a local IndicatorWidth of 16. RecordTableModel::headerData works out the indicator glyph inline from m_set->currentRow() and m_set->state(). TepassForm hard-codes 14 for its grid, and UserGridModel passes vertical headers to the base class, so that grid shows row numbers. The cause is that the indicator logic and its width live inside one grid and one model instead of being shared.

I'll pull both into a small RowIndicator: a kWidth constant and a text(set, row) helper. The helper also checks that the set is open and that the row is non-negative, so it is safe for any model. Copying the switch into UserGridModel would let the two grids drift apart again.

RecordGrid then uses RowIndicator::kWidth for its header width. UserGridModel also needs to emit headerDataChanged on currentRowChanged and stateChanged, or the glyph goes stale. A test should check that the glyph appears only on the current row for each state, that nothing shows when the set is closed, and that the header refreshes after navigation.